On non-transactional destination tables, a multi-row INSERT refused for a duplicate key (a row already on the destination, as on a second copy) falls back to one statement per row. Rows that already exist should cost no statement of their own on any engine, as they already do for transactional tables.

Today tryBatch retries with keepExisting only in the transactional branch. There a duplicate-key refusal (code 1062) rolls back the whole statement, so runBatch(true) runs over all n queued rows. Every row that does not count as affected adds to refused_, and firstRefusal_ keeps the first message. The non-transactional branch works under a write lock and counts rows before and after. It sets written to after minus before, clamped to [0, n], and the remaining rows then go one statement each. That is why a second copy onto a MyISAM-like table is slow.

I give runBatch a start index, so the statement holds n - from rows and bind positions are shifted. The refusal-and-count block moves into a shared helper, keepingExisting(first, from). The transactional path calls it from 0. The non-transactional path should call it from written, because rows before the refused one stay. I also factor the count measurement into a helper, since the retry probably needs to measure again when it is itself refused. Inserted must clamp to n - from. A retry refused for any other row reason returns false and falls back to single-row writes. The class header comment needs updating too. Tests should use a non-transactional table that already holds some of the rows. They should check the refused count equals the existing rows, no per-row fallback occurs, and the first message is kept.